In the files window, a one-line box that displays a stored value longer than its typing limit has its limit raised to that value's length. It keeps that raised limit until a shorter file is shown. While the long file is open, a user can type well past the box's designed limit, for example past 120 characters in the diagnosis box or 8 in the date box. Stored text of any length should still be shown whole, but each box's designed limit should always govern typing, whatever file is on screen.

Today `showContent` hands every one-line text field to `clinical::showWhole`. The first time that helper sees a box, it records the box's `maxLength` in a "typingLimit" property. It then sets `maxLength` to whichever is larger, that recorded value or the length of the text, and writes the text. This is needed because `QLineEdit` enforces `maxLength` on `setText` as well as on keystrokes, so a long stored value would otherwise be cut. The cost is that the box's one limit serves two purposes. After a 200-character value is shown in `Text9`, the box accepts up to 200 typed characters, not 120. The limit comes back only when a shorter value is written.

`maxLength` cannot tell typing apart from showing, so adjusting `showWhole` would only move the problem around. The limit has to live somewhere that governs edits and leaves programmatic text alone. I will move it into the window's typing rules in `platform/typing`, a validator on each box that exposes its limit. With that in place, `showContent` can call `setText` directly. I still need to confirm that the rules, as implemented, pass a programmatically set text through whole rather than rejecting or trimming it. Once the rules do this, `showWhole` and its declaration can go. That also leaves the text box file without its `QLineEdit` include and forward declaration.

The tests read `maxLength()` as the limit, so they must now ask the box's validator for its limit instead. The check should give 0 when there are no rules, which matches the "0: none" convention the several-line text box already uses. That changes the round-trip test in `everyFieldThroughSaveAndShow`. It used to treat `maxLength() < 32767` as "limited", and the default `maxLength` meant "no limit". Now a limit of 0 means unlimited. The second `typeText` call must also run when the limit is 0, not only when it is above 3, or unlimited boxes would lose the rest of the typed text. The expected stored value is `typed.left(limit)` only when the limit is positive, and otherwise the whole string.

I will leave the assertions on `Text63` (150) and `Text10` (0) reading `maxLength`. Whether those boxes keep a plain `maxLength` or should move to the rules too still needs a look. `Text25` keeps its limit of 3 and its `Qt::ClickFocus` policy. The ROM boxes, which take three characters, are exactly where an over-eager check would wrongly retype.

The test needs to pin down four things: each box's designed limit as the rules report it, typing being truncated to that limit, a longer stored value saving and showing whole, and `Text9` still reporting 120 after a longer file and then a shorter one have been opened. The last check matters most. Under the old scheme it only passed because the shorter file reset the widened limit.